A window saved while it sat on a larger monitor comes back at its old size after the user switches to a smaller screen. It can then be taller or wider than the display, with its title bar partly off the top, which makes it hard to move or resize. On restore, the window should be no larger than the screen it lands on, with its whole title bar on that screen. A placement that already fits should stay as it was.

Today `RestorePlacement` parses the stored placement and hands it straight to `MoveWindow`. `TitleBarOnAnyScreen` only asks whether the title bar touches some screen; it says nothing about size. A placement saved on a big monitor therefore comes back oversized on a small one. I could reject such placements and fall back to the default, but that throws away a position the user chose. Clamping against the union of all screens also fails, because screens differ in size and the union has gaps. So I first pick one screen, the one holding the largest overlap with the title-bar strip (left, width, top, `titleBarHeight`). Ties keep the earlier screen because only a strictly larger area wins, and no overlap at all means the first screen, the primary. With no screens there is nothing to fit to.

Fitting then works per axis. If the window is wider than the screen, it takes the screen's width and left edge; height and top work the same way. After that I move the top just enough that the title bar lies wholly inside the screen vertically. If the title bar is taller than the screen, the low bound wins. Horizontally I move the window only when the title bar has no overlap with the screen at all, since a partial overlap is still enough to grab. Saving needs no change: the next exit stores the fitted placement. Tests should check screen choice across two screens, the no-overlap fallback, the empty list, and a fit that clamps width, left and a negative top while leaving height alone.